When the user clicks a row in a grid, edits a cell in a row the cursor isn't on, or jumps to either end of the list from the form's buttons, the dataset shows the row as it was first read. It does not show it as stored now. A change another user made is not shown, and a row another user deleted is not reported. The navigator's first, prior, next and last moves already do both. Every move the user makes should behave the same way. A program's own loop over rows it already read should keep taking them as read, so its overwrites still run into the other user's change.

Today `reach` decides how to fetch a row from the step alone: `stored = step != 0`. A step of 1 or -1 means a navigator move, so `m_store->row(row, true)` reads the row again and finds it if it was deleted. A step of 0 means a move to one row by its place, and that row is taken as read. `moveTo` always passes step 0. That fits a program's loop that renumbers rows it has read. It does not fit a grid's `currentChanged`, the model's `writeCell` moving to the row being edited, or the form's `moveClick` jumping to `end` with `t.moveTo(end)`. Those are the user's own moves, yet they silently show a stale row and raise `RowsDeletedError` for a deleted one only when its page was not in memory.

The root problem is that "how far does this move go" and "should the row be shown as stored now" are two separate questions, and the code reads one answer off the other. Step still matters for the deletion loop: going backward, the row index drops after each removal. So step stays as it is, and I give `reach` and `setCursor` their own `asStoredNow` flag, which `reach` passes straight to `m_store->row` both times it calls it. `first`, `last`, `next` and `prior` pass true, which keeps their current behaviour. Both hits in `locate` pass true, because finding a row through the locate dialog is also a user's move. That changes those hits from reading the row as read to reading it as stored now.

The other option the code suggests is to treat every step-0 move as stored now. That would break exactly the case the old comment defends. A loop that rewrites rows it read must take each row as read, so that a write over a row another user changed still meets that change and does not quietly replace it. The opposite option, a separate user-facing method, means one more entry point doing almost the same thing. So `moveTo` gets `asStoredNow` with a default of false. Existing program loops keep their meaning without being touched, and the few user-driven callers opt in: `DBGrid::currentChanged`, `DatasetModel::writeCell`, and the jump in `SurveyForm::moveClick`. I should still look over the other `moveTo` callers and decide which side each one is on.

For edge cases, a user move to a deleted row through `moveTo(row, true)` now throws, and the cursor stays where it was. The grid code already checks afterwards whether `recNo()` reached `wanted` and falls back to `followCursor`, so it should handle that. `writeCell` will now throw before `edit()` if the target row is gone. That seems right, but I need to confirm its caller reports the error. The `moveClick` path already catches `RowsDeletedError`.

The header comment on `moveTo` has to explain the flag in terms of who is moving. The comment in `reach` should do the same, instead of talking in terms of step.

The test should pin down both sides. Another user changes parcel 4 and deletes parcel 5. Then `moveTo(2)` still shows the old `qlr`. After moving away, `moveTo(2, true)` shows the new value. `moveTo(3, true)` throws `RowsDeletedError`, leaves the cursor on parcel 4, and drops the count to `kRows - 2`. The later locate-grid checks then move by one more deleted row: count `kRows - 4`, current parcel 4, and row 38 holding parcel 43.